Oracle-style trunc() with a digit count, and the numeric picture formatting used by the Oracle compatibility functions, should always produce the same text and values, whatever C locale the host process has set. Today both go through the C library's locale-aware printing and parsing, so an embedding application that changes the locale could probably change or break these results. We want locale-independent behaviour, with identical output to today in the default locale. The new trunc cases for large, tiny and huge values must hold.

TruncateDecimal prints the value with snprintf "%.14e", finds the 'e', reads the exponent with atoi, zeroes mantissa digits past the kept count, and parses the text back with strtod. FormatNumberPicture prints the absolute rounded value with "%.0f" into a 400-byte buffer and compares the digit count to the picture width. snprintf and strtod both honour the process locale. In a locale whose decimal separator is not '.', the mantissa text probably comes out in a form that the digit-zeroing loop and the round trip do not expect. A library the host embeds should not depend on that global state.

I will use std::to_chars and std::from_chars, which never look at the locale. With std::chars_format::scientific and precision 14, to_chars writes the same "[-]d.dddddddddddddde[+-]XX" shape as "%.14e", with a sign and at least two exponent digits, so the find('e') and atoi logic need not change. Fixed format with precision 0 matches "%.0f". to_chars does not NUL-terminate, so I build each std::string from buf up to printed.ptr. I keep the 400-byte buffer, since a whole double has at most 309 digits. I initialise the from_chars result to 0.0 so a failed parse cannot return garbage. Both calls need the charconv header, and floating-point from_chars needs a fairly recent standard library, which the build probably has to provide.

Tests should pin the cases most sensitive to the mantissa and exponent handling: a value with many significant digits (123456789.987654321 truncated to 3), a small negative with a negative exponent (-0.000000159 to 8), and a huge value (1e300, 2).